The queue server closes connections only when they sit idle. Nothing limits how long one request may take to arrive, or how many connections are open in total or from one address. A client that trickles bytes or opens many sockets can tie up the workers. The operator needs these limits with sensible defaults and a way to set them from the command line.

Right now ServerConfig carries workers, busyTimeoutMs and idleTimeoutMs but no request deadline or connection limits. A connection is therefore closed only if it sends nothing for the idle time. One that sends a byte now and then keeps its request half-read for as long as it likes, and the number of open sockets has no limit. I'm adding requestTimeoutMs (default 60000), maxConnections (40000) and maxPerAddress (2000) to the config. The server core holds a shared ConnectionCount next to m_guard. Connections are admitted at accept, and each one is released in its worker thread when it closes, so the count has to be guarded by a mutex. I count per address rather than only in total because one host could otherwise use up the whole pool. Loopback is left out of the per-address limit, since a local proxy or a load run shows up as a single address.

The request deadline also caps the HTTP header, which must arrive within kHeaderMs of the request's start. Option parsing and the usage text need the new flags. Tests should check a refusal message at each limit, that release frees the per-address slot, that loopback goes past the per-address limit, and that a slow request is closed at its deadline while an idle keep-alive connection is not.